In XListView, HeaderItemImage and HeaderItemFormat each repeat the same header query: build an HDITEMW, set one mask bit, send HDM_GETITEMW past the hook, and copy one field back out. I want the duplicate logic collapsed into a single shared path so that reading more header fields later does not mean copying it again. The public behaviour must not change.

Today both accessors zero an HDITEMW and set the mask to HDI_IMAGE or HDI_FORMAT. They call m_header.SendPastHook with HDM_GETITEMW and return false when the call fails. Otherwise they write iImage or fmt to the out parameter and return true. The only things that differ are the mask bit and which int field is read. I am adding a private helper that takes the column, the mask and a pointer-to-member for an int field of HDITEMW. It does the send once. The two public methods become one-line forwards.

I choose a pointer-to-member over passing a lambda or returning the whole HDITEMW. It keeps the helper's signature small, and it limits callers to int fields, which iImage and fmt are. Non-int fields such as pszText would need a separate path. The header needs the private declaration next to the existing List helper. A test should check three things for both accessors: the right mask is sent, a failed send returns false and leaves the out value untouched, and success returns exactly the stored image index or format.